The main window's initial size is poorly handled. It either opens cramped, with groups squeezed, or taller than the screen on small laptops. The attempt to cap its height has no effect, because the cap is cleared straight away. The window should open big enough to show every group without scrolling, but never bigger than the free screen area with its title bar. It must still be resizable.

Right now the constructor calls setMaximumHeight(500) and then immediately setMaximumHeight(QWIDGETSIZE_MAX). The second call undoes the first, so the intent in the comment, not taller than the screen yet resizable, is never met. A fixed 500-pixel cap would also be wrong. It ignores the actual screen and would stop users from making the window taller. So I drop both calls and set an initial size instead of a constraint. At the end of the constructor, once the UI, profiles and connect button are all set up, sizeHint reflects the full content. There I take the current size expanded to sizeHint, then bounded by the primary screen's availableGeometry minus the title-bar height from PM_TitleBarHeight.

The available geometry excludes panels but not the window's own frame, so without subtracting the title bar the bottom would be cut off. If primaryScreen() is null I skip the resize. On a small screen the detector settings probably end up scrolling. A layout test should check that the opened window fits the available screen and still allows resizing beyond the initial size. MainWindow needs TestLayout as a friend for that. The bench can print the opened size and optionally fill the available area to check the result visually.